ReadEscaped reports failure as a bare C string: null on success, otherwise the reason. The hive readers around it are moving to a shared status with an error code. Its result should fit the same error path and carry EINVAL, so callers can pass it on unchanged.

Today ReadEscaped returns a const char*. It is null when the text reads up to the unescaped end character. Otherwise it names one of three reasons: the line is no UTF-8 text, the closing double quote is missing, or the closing bracket is missing. The hive code is moving to a Status from win32/result.h, with Malformed wrapping a reason in an Error carrying EINVAL. ReadDword, ReadTypeInParens, ReadHexBytes and ReadQuoted are moving to that pattern as well. This reader would be the odd one out, and callers probably have to translate its pointer into a string.

So I change the declaration to return Status and include win32/result.h in the header. The definition returns Error{..., EINVAL} with the same messages, and {} on success. I build the Error directly rather than calling Malformed. Malformed lives in the hive code, and this low-level text file should not depend on it. The definition also gains <cerrno>. Behaviour stays the same: pos still ends on the end character, and sink.Finish still runs before the missing-end check. Every caller that tested for null needs a look so it tests the Status instead. Tests should pin down each of the three messages with EINVAL, plus a success case that leaves pos on the end character.